Every stream backend's open(), for example V4L2Stream and SimulatedStream, repeats the same preamble: closing an already-open stream, rejecting a null owner or device, rejecting a device record from another backend, then beginning the open. The copies can drift apart. The preamble should live in one place, with the same log lines and results for every backend.

Today V4L2Stream::open() first closes the stream if isOpen() is true and logs an info line about it. It then returns false with an error log for a null owner or device. Next it dynamic_casts to V4L2DeviceInfo and logs a critical line if the cast fails. Only after that does it call beginOpen(owner). SimulatedStream::open() has the same block word for word, including the misspelled "platfromDeviceInfo*" message. I'll move this into a protected Stream::acceptOpen(owner, device, ofThisBackend). Passing a bool keeps the base class free of backend types, and each backend still does its own cast. A virtual hook could do the cast instead, but the bool is simpler.

The subtle part is ordering. The cast now runs before the null checks. dynamic_cast of a null pointer simply yields null, and acceptOpen checks device == nullptr before ofThisBackend. So a null device still produces the "device=NULL" error, not the cast error. node is dereferenced only after acceptOpen has returned true.

Other backends' open() probably need the same treatment and still need a look. A test should check several cases: a null owner, a null device, and a foreign device record each return false without the stream being opened. Reopening an open stream closes it first and still succeeds.